Printing or previewing the current record's report works only inside its dialog. The job setup and the status/preview windows are wired together there, so it cannot be exercised without real windows. I want the record report to run through the same host abstraction the label run and zip count already use. Its titles and zoom should stay as they are.

Today TPrintCurrentRecord::RunReport does everything itself. It builds a TPrintStatus with RecordReportJobTexts, sets the dialogs, creates TSingleRecordPrint and hooks the job. It then execs a TPrintStatusWindow and, if status.ShowsPreview(), calls its own ShowPreview. That method opens "Preview Report" at zmPageWidth and applies preparePreview. The label run already goes through TLabelRunHost, and the zip report has its own private host class. Each of the three keeps a near-identical copy of the RunStatus and ShowPreview window code.

I'll declare a free RunRecordReport next to TSingleRecordPrint. It takes the record, the choice, the clock, the preview flag, the output dialogs and a TLabelRunHost, and performs the status and preview steps through the host. The header only forward-declares TOutputDialogs and TLabelRunHost. The window side moves into one shared TPrintJobWindowHost that takes a parent, a title, an initial zoom and a preparePreview callback. TLabelRunWindowHost then derives from it and reaches the parent through Parent() for the presort. The zip host is replaced by it with "Preview Zipcode Count" at 100. The dialog drops its ShowPreview member and the print_status_window include.

A test with a fake host should pin down that RunStatus is always called once. It should also check that ShowPreview gets the preview stream only when the status shows a preview, and not on a plain print.